Saving a project under a new name, or compressing it, goes wrong in two ways. When the project's bytes on disk are not what SQLite reads (for example, a write-ahead log the user may not fold in), the whole database is held in memory, so a large project can exhaust it. Also, a file that is no longer a project is accepted as one: another program emptied it or wrote a different database over it. Both commands should refuse such a file, naming it, and should use the same memory whatever the project's size.

Today `SourceFile` opened with `Read::AsDatabase` builds a `DatabaseReadWhole`. When that object holds a non-empty `image()`, `read` serves bytes out of that in-memory copy and tracks its place in `imageRead_`. So both `copyFileReplacing` and `compressFile` pull the entire database into memory whenever it has to be read through SQLite. The only check on the source is that SQLite can open it as a database. A valid SQLite file that lacks the project's tables passes that check and gets saved or compressed as if it were a project.

I'll add a `Read::AsProject` mode that passes `Database::projectTables()` to `DatabaseReadWhole`, so a file missing any of those tables is refused in the constructor, naming it, before anything is written. For the memory problem, streaming chunks out of SQLite through `read` has no natural shape. Instead, a file that must go through SQLite is copied whole by `DatabaseReadWhole::copyInto`, page by page, straight into the partial file. `SourceFile::copyInto` picks that path when `readThroughSQLite()` is true, and otherwise keeps the plain chunked loop. `read` on such a file throws `std::logic_error`, so a caller that still reads it fails loudly instead of copying the wrong bytes. `PartialFile` exposes `destination()` so the SQLite copy's refusals can name the destination. Compression needs a byte stream, so `compressFile` first copies such a project into a work file in the destination's folder, then compresses that copy.

`copyFileReplacing` keeps `AsDatabase` as its default so that any other callers probably stay unchanged. Save-as passes `AsProject` explicitly. Tests should cover these cases:
- A database missing a project table is refused by both save-as and compress, and neither writes anything.
- A write-ahead-log project the user may not fold in copies and compresses with contents equal to what SQLite reads.
- `read` on such a source throws.